Saved HDF5 results leave out the calibration's energy-shift map, so anyone reading the results file cannot see the per-pixel shifts the analysis used. The map should be saved with the other result maps. Body's duplicate shortcut to the area run should also go.

Today Body has an areaRun() method that only forwards to mAreaRunController->areaRun(). Body already exposes areaRunController(), so there are two ways to reach the same object. While I wire the shift map into the export sources, I am dropping the forwarder. Inside Body, the progress, stop and close handlers will call mAreaRunController->areaRun() directly. I am not keeping the forwarder for the tests' sake, because that would keep the duplicate public surface alive. The tests should reach the run the way any other caller does.

In this test file, that means waitForTheEnd and sameAsBlockByBlock now go through areaRunController()->areaRun(). Their behaviour stays the same: the same isRunning checks, the same 600000 timeout, and the same spy on AreaRun::ended. Any other caller of Body::areaRun() elsewhere in the project still needs a look. On the export side, the results check should confirm that the saved shift map is two-dimensional and, in the scripted case, all zeros.